The libsecret keychain backend calls GLib's g_error_free and g_object_unref directly, so the headless harness, which links no GLib at all, fails to build or link. The keychain code should still release what libsecret hands back while needing no GLib link.

Today the keychain frees GErrors in GErrorHolder's destructor with g_error_free. The availability probe does a secret_service_get_sync and then drops the service with g_object_unref. Those are the only two GLib symbols this file pulls in directly. Because of them the binary has to link GLib, and the headless harness does not. Linking GLib into the harness just for two release calls is the wrong direction.

I plan to route both calls through libsecret's own lookup, the same lazy path the rest of libsecret goes through. That lives behind a small header, platform/libsecret_lazy.hpp, with secret_glib::error_free and secret_glib::object_unref. The header only forward-declares GError, so it drags in no GLib headers. The semantics must not change: the null check on error stays in the caller, and object_unref is only reached after the null-service throw.

The implementation file still needs to be written and wired into the build. A test should show the harness links without GLib, and that the error text path ("unknown failure" fallback) still works.